After a receptionist books a repeated course for a client, the course dialog's "Tisk K" button cannot print that client's schedule. The receptionist has to close the dialog and set up the client print in the main window by hand. The button should print the client's visits directly, the same way the main window's "Tisk K" does.

Today BbOpakovatClick builds a TFoOpakovat from dm_ and the current course and gives it nothing for printing. The dialog has a BbTiskK button but no way to drive the main window's print. The main window's flow is: put the birth number in GBObdobi->EdVRCP, call BbTiskKClick to apply the client preset, call ObnovVyber, and then, if PSeznam's universal button is in RezimTiskK, call PSeznam->BbTiskNovyClick. I don't want to duplicate that report logic inside the dialog. So I give the dialog a callback, tiskKlienta, that replays exactly those steps with the course's rc captured by value. I set it only when kurz->rc is not empty, since a course without a client has nothing to print. The dialog probably shows BbTiskK based on whether the callback exists, and that still needs a look. Checking the mode before clicking keeps the print from going out if the preset didn't switch the button into client mode. FoKL needs the PanelVyberu include for these calls.

The test should book the course, then click BbTiskK with the output dialog answering PDF. It should check that the button is visible and that the PDF lists the nine booked visits. Separately, moving LbVysledek above the buttons is only a layout fix.